Two account-service tests both need a profile save of the signed-in user, renamed "甲", whose server answer is held back until the test chooses to release it. One test checks that a late answer arriving after another user signed in stores nothing. The other checks that a save sent before a charge keeps the charged gold. Each test builds this setup by hand, line for line, differing only in the reply body and the calls object. The setup should live in one place, so the tests read as their scenarios and any fix to the setup reaches both.

Right now each test builds a canned 200 envelope with "修改成功" and its own JSON body. It sets `heldBack` to a lambda that captures a local `std::function<void()> release` by reference and stores the answer there, then calls `answer(reply)`. It copies `BLUserInfo::user()`, renames the copy "甲", calls `service.updateUserInfo` with `calls.block()`, and asserts through `waitUntil` that `release` was filled. Only the body string and which `Calls` object is used differ between the two tests.

I want this in a protected member of the fixture, next to `SetUp`, which already signs in user 7 with "tok-7". It takes the service, the body and the calls object, and returns the release function. The obvious move is to lift the code as it is, but the by-reference capture stops working once the code sits in a member function. The `heldBack` lambda may run after the member returns, while the reply is still being answered asynchronously. If it captured a local of the member by reference, it would write into a dead stack frame. So I keep the slot in a `std::make_shared<std::function<void()>>`, capture the shared pointer by value, and return a copy of its contents once `waitUntil` sees it filled.

For the failure case, a member function returning a value cannot use `ASSERT_TRUE` cleanly, since gtest's fatal assertions only return from void functions. So when the wait times out the member returns an empty function, meaning the save never went out. Each test then does `ASSERT_TRUE(release)` on the result. The test still stops at the same point it does now, and the message still points at the held save.

The service and the calls object stay owned by the test, because both tests use them afterward. The first checks what the caller hears. The second checks the late and after calls and issues a second update on the same service.

One knock-on change: the charge test currently reuses its local `changed` for that second `updateUserInfo`. That copy now lives inside the member, so the follow-up save passes `BLUserInfo::user()` directly. I think this is harmless. The answer to that call is canned as "乙" with gold 540, and the test only asserts that `after` is heard and `storedGold()` afterward, which depends on the reply, not on what was sent. It is worth a glance, though, to confirm nothing in that path compares the sent name.

Since this only restructures existing tests, the checks stay the same. The other-user test still asserts nothing is stored for the wrong session while the caller hears the answer. The charge test still expects the charged gold to win over the held 500, and 540 after the next save. What I need to confirm is that both tests still reach their held release and behave as before, and that the shared-pointer capture holds up when release runs well after the member returned.